Several sources have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not produce: oddly broken function signatures, ternaries, `std::unexpected` returns, constructor initialiser lists, and unsorted includes. Running the formatter on any of these files therefore produces unrelated churn that buries the real edits in review. I want the dispatcher, the clients, the save manager and the tests to match what the formatter emits, with no change in behaviour, so that later edits show only their real content.

In the request dispatcher, the redirect branch of `send` builds its `ApiError::transport` with the message argument wrapped by hand. The `perform` signature breaks its parameter list after `request`'s neighbour rather than where the formatter would. The `unique_ptr` construction splits the ternary across an opening parenthesis. `successful` breaks the `ApiError::http` arguments mid-list. None of this is wrong, but it is not what the formatter emits. The same applies elsewhere: lines in the player client and save manager exceed the limit, the save manager's constructor puts its initialiser on its own line, and two test files have includes out of sorted order and continuation indents that don't align.

I run the formatter over the affected files instead of touching up individual lines. Hand fixes would just drift again. A single formatter pass makes every file agree with the configuration in one go, and future runs become no-ops.

The main risk is semantic change hidden in whitespace, so I check a few spots carefully:
- In `send`, the awaited result must stay in a named `reply` variable. The comment notes g++ 12 mishandles temporaries inside a `co_await` expression, and only the wrapping of the error construction should move.
- The redirect test still reads `reply->status >= 300 && reply->status < 400` exactly.
- The plain-GET choice between `get` and `sendCustomRequest` is untouched.
- Include reordering can expose a header that isn't self-contained. Moving `Networking/APIRequestDispatcher.h` after the mock headers, and `QLoggingCategory` into alphabetical place, probably compiles fine, but a build confirms it.
- Some test-data rows come out awkwardly laid out, with lambdas broken across `<<` chains. I accept that rather than fight the formatter with off/on markers.

There is no new behaviour to test. The check is that the project builds and the existing dispatcher, client and test suites still pass unchanged. A formatter dry-run over the tree should report nothing left to change.